Several tests each build their own "address nobody listens on" by opening and closing a throwaway TCP server. Each copy is written slightly differently, and one test keeps its own tiny HTTP server. The shared loopback test server also has no way to answer unknown paths except with a 404. Tests should share one helper for a refused loopback address. The test server should also be able to serve a chosen default response for unrouted paths, so test files stop carrying their own near-identical server code.

Today LoopbackHttp::onReadyRead looks the request key up in m_routes. If it misses, it builds a 404 text/plain route. I want an optional fallback route. When m_fallback is set, an unknown key gets a copy of it. Otherwise the 404 stays. Both routed paths and the default 404 behave exactly as before. This probably lets the hand-rolled TinyHttp go. Its own 404 body and its record of requested paths still need a look against what LoopbackHttp offers before I delete it.

The refused-address code is copied in five places with small drifts. In one copy the probe is still listening when the URL is built, because it is closed only at scope end. I put one free function, closedAddress(path), next to the server in the test namespace. It listens on LocalHost, reads the port, closes, and returns the 127.0.0.1 URL with the path appended. The port could in theory be reused before the test connects, same as every existing copy.

Each caller then drops its QTcpServer include, and the header needs the declaration and the fallback member. The fetch test also moves to shared file helpers. Tests should show that an unrouted path gets the fallback when one is set and the 404 when not, and that closedAddress yields a connection failure.